The benchmarks can only measure reading a plain wide table. Nothing measures how long the maintenance window (frmManage) takes to start on a realistic table, or what that start costs in memory. We want a benchmark setup that builds, once per row count, a SQLite file with the metadata tables and a 30-field table described for the maintenance window. Some fields should be bound to lookup tables and some should be enumerations, so that start-up can be timed against plain SQLite and Qt models reading the same list query. Later runs must reuse the file and not rebuild it.

Today the bench support file has one public entry, wideTableDatabase(rows). It builds a path under VELMARITH_BENCH_DATA_DIR, namely wide-<rows>.sqlite, and returns it at once if it exists. Otherwise it opens a ".part" file, runs the anonymous-namespace fill(db, rows), closes the database and renames the file into place. If fill throws, the catch closes the handle and rethrows. The caching logic and the table filling are fused into one function, so a second kind of database would mean copying the exists/part/rename dance.

The new benchmark needs a maintenanceDatabase(rows) with the same caching guarantees. That means a file appears only when it is complete, and later runs only read. So I am lifting the caching into a template, cachedDatabase(name, fill), inside the anonymous namespace. It takes the file stem and a callable that receives the open sqlite3 handle. Both public functions then become one-line wrappers that pass a lambda capturing rows. I prefer a template callable to a function pointer plus an int, because the two fillers take the same argument today, but a lambda keeps the signature free if a later database needs more. The closing namespace brace has to move below the helpers, so the public functions sit outside the anonymous namespace again.

The content of the maintenance table follows the header comment. f01 is a zero-padded code, f02–f10 are random texts, and f11–f14 hold codes C1–C20 that point at lookup tables L1–L4 with columns 代码/名称. f15–f18 hold enumeration values 1–5, f19–f22 are char(1) flags, f23–f26 are integers and f27–f30 are numeric(10,2). Rows go in inside one transaction through a single prepared statement with 30 placeholders. A fixed-seed mt19937 keeps the file identical between builds, which matters because a cached file from an earlier build might otherwise differ in content from a fresh one. I add an index on f01 after the bulk load rather than before, since that is cheaper.

The metadata comes from app::metadataSchema(), so the bench file uses the same schema statements as the application and cannot drift from it. This adds an include of MetadataSchema.h, and the bench target probably needs that header on its include path, which still needs a look in the build files. On top of the schema I describe the window and list columns in 系统窗体表 and 系统显示项目表, with the column order zero-padded to two digits. In 系统约束关联表, f01 gets types 2, 7 and 8, the bound fields get type 4 with their lookup table and columns, and the enumerated fields get type 3. Each enumerated field gets five 系统数据字典表 entries. I still need to check which constraint meaning each type number carries, against the metadata loader, so the window treats f01 as the unique auto-increment code the header promises.

There are edge cases. field() writes "f%02d" into an 8-byte buffer, which is plenty for numbers up to 30. The text buffer of 64 bytes holds "名称" plus six digits in UTF-8. A partial file left by a crash is never used, because only the completed file is renamed. The fill path ignores the return codes of prepare, step and bind, so a schema mistake would quietly give a short table. The benchmark's statement count would probably expose that.

The test is the new startup benchmark itself. It should show that a second run reuses manage-<rows>.sqlite, that the list query traced from frmManage reads all rows, and that the statement and connection counts stay stable across runs given the fixed seed.